Parsing of typed whole numbers for points is written twice: once for the points rule (brim and standard) and again for points redemption. The two copies already differ, since one trims its input and the other leaves trimming to the caller. Both should share one definition, so that a points entry is read the same way everywhere.

The points rule file has a wholeNumber helper in an anonymous namespace. It accepts only text matching ^[0-9]+$ and then calls toInt. It does not trim, so PointsRule::parse trims before calling it. PointsRedemption has its own wholeNumber in its own anonymous namespace, with the same regex, but it trims internally. That one is used by check and exceedsShown on r.points and r.usableShown. The two are nearly identical, and keeping both invites drift. I'll move the trimming version out of the anonymous namespace in the rule file as typedWholeNumber, declare it in the header with <optional> included, and let PointsRedemption include PointsRule.h and drop its copy along with its QRegularExpression include. Trimming inside the helper matters for redemption, whose callers pass untrimmed text. In parse the existing .trimmed() calls become redundant but harmless, and notWhole still receives trimmed text.

Behaviour should stay the same: digits-only after trimming, and nothing for signs, decimals, empty text, or numbers that overflow int (toInt fails). I'll fold the two redemption tests into one data-driven redeem test. It checks points "100" versus "30", whether the window stays open, the stored 积分/可用积分/已用积分, and the written 积分兑换 row.